The chat page's composer and toolbar use the platform style's stock icons: a drive for resources, a computer for the model, a question-mark message box for "ask" mode, close-button pixmaps on attachment chips, and so on. They look foreign, ignore the app's light and dark themes, and on some platforms barely read against our backgrounds. The toolbar chips also come out at different heights when a path or model name carries direction marks. I want every icon on the chat page drawn in our own glyph style and theme colours, recoloured when the theme changes, and all chips the same height.

Today every icon on the chat page comes from style()->standardIcon. The round iconButton helper takes a QStyle::StandardPixmap and sets it once, when the button is made. buildToolbar gives the resources chip SP_DriveHDIcon. refreshToolbar picks SP_MessageBoxQuestion, SP_MediaSeekForward or SP_FileDialogDetailedView for the mode chip, SP_DirIcon or SP_DirHomeIcon for the workspace chip, and SP_ComputerIcon for the model chip. The menus and attachment chips use SP_DirOpenIcon, SP_BrowserReload, SP_TitleBarCloseButton and SP_FileIcon. None of these know the theme's colours, so they drift from the pill colours that refreshToolbar already works out per chip.

The project already has a glyph painter in ui/kit/glyphs.h. It has a Glyph enum and glyphs::icon(glyph, colour, size), and it covers Document, Image, Stop, ArrowUp, Question, Bolt, Map, Folder, Home, Chip, Layers, Logs, Refresh and Close. I'll switch everything over to it rather than ship a set of SVG resources. Icons painted on the fly can take the exact accent or muted colour, so a chip's icon can follow the same on/off state that tone() gives its text. A new `glyph` lambda inside refreshToolbar mirrors `tone`. It uses look.scheme.primary when the chip is on and theme::bx().muted when it is off. The model chip's state comes from model.has_value(), and the logs chip's state comes from showLogs(). The home workspace is off and a chosen folder is on.

Because colour now belongs in the icon, the composer buttons can't get their icons at construction time. iconButton drops the pixmap argument, and restyle sets the icons. Attach-document and attach-image use the muted colour, stop uses the theme text colour, and send uses white on the seed-coloured circle. Menu actions get the theme text colour and are built on open, so they are already current. Attachment chips are rebuilt in refreshAttachments, so muted works there too.

The tricky part is theme switches. changeEvent currently calls refreshToolbar straight from PaletteChange and StyleChange, and refreshToolbar sets style sheets. Doing that from inside Qt's own palette or style propagation changes the widgets that pass is walking, and more colour work makes that worse. I'll defer the call. A queued invokeMethod runs refreshToolbar on the next event loop turn, and a pending flag m_restylePending, declared in the header, collapses a burst of change events into one refresh. The flag is cleared inside the lambda before refreshToolbar runs, so a change event raised during the refresh can schedule another one.

Chip height is a separate issue. A workspace or model name wrapped in direction isolates can make the text line taller than a plain label. Fixing every chip to 30 in chip() keeps the toolbar row level no matter what the text holds.

Other places follow along. The thread view's starter cards, run-again button and jump-to-latest still use standard pixmaps. They need the glyph set, which means adding Terminal and ArrowDown to the enum and the painter. The app-shell screenshot test should keep capturing the light and dark looks. I'd also check that changing the palette refreshes chip icons only after the event returns, and that a run of palette events triggers one refresh.